When the PMEM test is selected, a run currently never reads physical memory. It stops with a parameter error (result 16) because that algorithm is not in the build. The run should do the physical memory read and record how many bytes it read. This matters because users who select PMEM get no memory checked today.

Today `run_sweeps` checks whether `ctl->algo_no` equals `kAlgoPmem`. If it does, it calls `not_in_build("PMEM read", r)` and returns `PassEnd::kAbort`, so the selected test ends as a parameter error. The read routine now exists as `VykTp2PMEMRead`. I will include its header, call it with the chunk, the counters, the control struct and the IMOVE slot of `done`, and store its result in `*r`. Then I log `Ex_dwlDebug_MSize`, the bytes read, at level 0x100C and return `PassEnd::kFinish`, not `kAbort`. The whole read is one pass that ends the sweep, so I do not fall through into the generic status handling.

The stub comment above `not_in_build` still lists PMEM among the missing algorithms, so I drop it from that list. The other entries (MARCH, MASEST, BMOVE, moving inversion) still use the stub. The run controller now sets `Ex_pmem_1round_sec` from a probe at levels 1 to 3, and unit tests reset the pmem state and install a device that always fails to open.

Tests should run the main sequence over a simulated /dev/mem. They should check the run result, the bytes read, the pass count and the last block range. They should also cover level 0, where no probe is made and the read starts at address 0 (or PA) and continues until a read fails.